When a reception run reaches the act summary, it stops. The act then records that this phase is not performed yet, so an act never gets its footer and is never properly closed. The act summary should actually be written, so that runs complete and the act is finished.

Right now this header declares two placeholder phases, WriteActSummary and SplitByInsurer. Each throws PhaseNotBuilt, and the run catches that and writes PhaseNotBuiltLine into the act. For the summary the act gets a line saying "Итоги акта" is not done yet. That means no footer and no closed act. I want the summary to be real code in its own unit, which the run includes as act_summary.h. So WriteActSummary moves out of the not-built list, its stub that throws goes away, and the file comment now mentions only the insurer split. I'm not keeping the declaration here with a real body, because this header should hold only phases that are not built yet.

The summary probably needs data the run builds earlier. I'm having RunRuleChecks return its check rows as an FbQuery, and RunToleratedErrors will take those rows. For the footer I'm adding a MonthName helper, which gives an empty string outside 1 to 12. Tests should check that MonthName handles its bounds, that a run now gets past the summary, and that SplitByInsurer still stops with its own PhaseNotBuilt line.